The defaults test for KestInfo covers only some of the record's settings. A record reading the built-in store, or one with no store at all, should answer every setting with its documented fallback. Today several numeric settings and some text settings are never checked: the hidden mode, IO server auto-start, the VISA PXI implementation, the PXI map cache size, reboot occurred, find-all-PXI, the 488 enable override, the data directory, the custom build and the 1394 version check. Several setters also lack coverage of the text they store. Without these checks, a change to a default or to a stored form would go unnoticed.

In the KestInfo defaults test, numberGetters() already lists numeric getters with their registry names and expected fallbacks, such as PxiMapSizeDefault at 16777216 and Max1394Speed at 255. The test BuiltInStoreAndRecordWithoutAStore loops over that table for the built-in store and for a record without a store. It also reads a few text values through readText. The setters() table pairs a setter call with the text it should leave stored, for example "False" for out-of-range booleans. Many getters appear in neither table. Their defaults are effectively unpinned.

The simplest extension is to add rows to the existing tables rather than write new tests. The expected fallbacks are 0 for IOControlHidden, AutoStartIOServer, RebootOccurred and Vantrel488EnabledOverride, 2 for VisaPxiImplementation, 6 for PxiMapCacheSize and 1 for FindAllPxi. I should check each value against the record's implementation before relying on it. The getter names don't always match the registry names. getHiddenMode reads IOControlHidden and getEnable488Override reads Vantrel488EnabledOverride, so the name column matters for the failure message.

For text, getDataDir, getCustomBuild and get1394VersionCheck should all read empty in both cases. A short loop over member-function pointers fed to readText keeps this compact, next to the existing OFF and version checks. This holds only if the three share readText's signature, which needs a look.

On setters, the stored forms I plan to pin are these. setVisaPxiImplementation(4) stores "4" and setAutoStartIOServer(5) stores "5", so those numbers pass through as written. setRebootOccurred(1) stores "True", so it is a boolean-style setting. This is worth pinning next to RebootRequiredVxi(2) writing "False": the contrast shows that 1 is the only true value there, not any nonzero value. The setter table's harness presumably also checks the return value, so these rows inherit that. Other test files in the suite are being trimmed at the same time. That does not affect this file, but I shouldn't assume coverage moved here from them.